The rule for which characters XML 1.0 can carry lives in two private copies. The data-packet writer has one that checks whole strings. The report output has another that checks single code points. Because they are kept apart, the two can drift and disagree. The rule should live in one shared string utility that both places use. It should be tested directly, including surrogate pairs and the U+FFFE/U+FFFF edge cases.

Today KvDataPacket has an anonymous-namespace XmlCarries(QString). It walks UTF-16 units, accepts a high surrogate only when a low one follows, and rejects lone low surrogates, U+FFFE, U+FFFF, and controls below 0x20 other than tab, LF and CR. ReportOutput separately has XmlChar(char32_t), which is the XML 1.0 Char production on code points. These are the same rule written two ways.

I'm moving both into StrUtils. IsXmlChar(char32_t) keeps the code-point form. IsXmlText(QStringView) decodes surrogate pairs to UCS-4 with QChar::surrogateToUcs4, rejects any unpaired surrogate, and defers everything else to IsXmlChar. That is better than keeping XmlCarries's unit-by-unit checks, because the text check now cannot diverge from the per-character one. Taking QStringView instead of const QString& lets callers pass views without copying.

KvWriteDataPacket's field-name check and its plain-value test switch to IsXmlText. ReportOutput::AppendEscaped switches to IsXmlChar. Both files need the StrUtils include.

The new TestStrUtils case should show that tab, CR/LF, accents and markup characters pass, and that a valid surrogate pair (an emoji) passes. It should show that NUL, U+001F, U+FFFE and U+FFFF fail, and that a lone high surrogate at the end and a lone low surrogate at the start both fail.